Pass 2 of the assembler re-scans and re-parses every line of the main file, even long runs of plain instructions, constants, labels and comments that pass 1 already found settled. It should be able to pass over such a stretch in one step. That is only sound if pass 2 can tell whether any memory those lines read, for example to choose an encoding, holds different bytes than pass 1 left there. The memory image needs to track, per address, whether pass 2 stored a byte that differs from pass 1's, and to answer quickly whether any address in a range was altered.

Today the memory image maps one area of 65536 bytes plus an 8192-byte used map. Each byte is stored XORed with the fill pattern, so freshly mapped zero pages read as filled. `IsUsed` tests one bit, and `AnyUsed` scans a range. Nothing records whether pass 2 overwrote a byte with a different value. The planned `StretchMemo` skip depends on memory being "as pass 1 stored it", so I need that fact per address.

I'll add a second 8192-byte bitmap, `changed`, placed right after `used` in the same mapping. The total becomes `AreaSize = ImageSize + 2 * UsedMapSize`, and the mmap, munmap and the memset on restart all use it. The header comment becomes 80 KB instead of 72 KB. Keeping everything in one anonymous mapping keeps the lazy-page property and needs a single memset to clear. I prefer that over a separate allocation or a std::vector.

Pass 2 writes through a new `RewriteByte`. It sets the used bit, compares the pattern-XORed byte against what is stored, and only on a mismatch stores it and sets the changed bit. Identical rewrites then touch no changed page.

`AnyChanged(first, count)` takes a 16-bit start and a 32-bit count, so a range may run past 65535 and wrap. I compute in uint32 and mask with 0xFFFF when indexing. The scan goes bit by bit up to an 8-aligned address, then a whole byte at a time, then bit by bit for the tail. Since 65536 is a multiple of 8, an aligned address stays aligned after masking, so the byte steps never straddle the wrap.

Tests should cover:
- a range starting mid-byte and ending mid-byte;
- a range wrapping from 0xFFFx into 0x000x;
- a rewrite of the same byte, which must not mark the address;
- that Startup on an existing image clears the changed map.